When the boot-time update image runs and the menu's folder is missing, it fails to write its result file, so the clean-up start has nothing to read. The image should leave a result for every outcome, including a missing menu folder, so the outcome is never lost.

Today, Reboot builds the destination with reboot::ResultPath(entry), formats the BootUpdateResult, and hands both straight to win::machine::WriteFileAtomically. The result sits next to the menu. For outcomes like NoMenu, where the menu's folder is probably gone, the parent directory does not exist. The write then fails, and only the error branch is taken, so the outcome the image reached never gets recorded.

I'll create the parent directories just before the write, taking everything before the last '/' of the path, and pass a std::error_code so a failure there is ignored. If the folder really can't be made, the atomic write will still fail and report through the existing error path, so nothing new needs handling. That needs <filesystem>. I'm assuming ResultPath always has a '/'; I should check that.

A test should remove the menu's folder and then check that a NoMenu result file is written and can be read back.